When a recording is stopped and the recorder is prepared and started again right away, the stopped take's end can arrive late, after the next take is already running. Today that late end is handled as if the current take had finished or failed. The running take's state and duration get disturbed. The stopped take should still be reported as finished, once, while the new take keeps recording with its state and duration intact.

The platform recorder runs each take's end on its own thread. In `sessionEnded` it only changes its own state when the session id matches the current one. But it still calls the delegate's plain `audioRecorderDidFinishRecording` or `audioRecorderEncodeErrorDidOccur` for a stale session. Our `RecordingDelegate` passes both straight to `AudioRecorder`. The `encodeErrorDidOccur` handler sets `state_` to error and resets the durations, so a late end from an earlier take can hit the take that is recording now. The handler can't tell takes apart itself, because the recorder object is the same across takes. Only the platform side knows that the session id no longer matches. So I want the platform to report a stale end through its own callback. Its default implementation falls back to the two existing callbacks, so other delegates behave as before.

On our side, `RecordingDelegate` forwards that callback to a new handler method. The method takes the state lock only to check that the recorder is still `recorder_`, and returns if it was replaced or released. Then it emits a status event and leaves the state alone. The event is the same payload as before: the encode-error dictionary when there is an error, otherwise `finishedEvent` with the recorder's URL. I'm moving the encode-error dictionary into a helper so both paths build it the same way.

The test should hold the stopped take's end on the clock until the second take runs. It should then check four things. No status events arrive right after the second `record()`. After the late end there is exactly one event and it has no error. The recorder still reports recording with 2000 ms. Stopping the second take brings the count to two, so each take is reported finished once.